The plugin processor carries the whole audio path itself. That covers the EQ engine, the mastering chain and loudness matching, plus the bypass and master-chain crossfades with their copy buffers, the fresh-start and state-loaded flags, non-finite repair and the publishing of dynamic offsets. This state and logic cannot be built or tested without a full processor, its parameter tree and a host. The audio path should be drivable on its own, so it can be tested in isolation. The editor and existing callers must keep reaching the EQ engine, mastering chain, loudness match, dynamic offsets and crossfade status the way they do today.

Today the processor header owns eqEngine, masteringChain and loudnessMatch by value, along with dynamicOffsetsDb. It also holds the two FadingSwitch members processingSwitch and masterSwitch, the unprocessedCopy and unmasteredCopy buffers, and the crossfaded, freshStart and stateLoaded flags. Private helpers do the work: runMasterChain, setFadeLength, repairNonFinite, publishDynamicOffsets and loudnessSampleRate. All of it needs only the resolved ParameterHandles, not the processor or the apvts. That makes it a natural unit to lift into its own class, which I'll call SignalChain and construct from the handles.

The main decision is how existing users keep their access. The editor and probably tests reach processor.eqEngine, masteringChain, loudnessMatch and dynamicOffsetsDb directly. I could rename every call site to go through chain, but reference members bound to chain's parts keep the public surface unchanged. blockWasCrossfaded keeps its name and now simply forwards to chain.blockWasCrossfaded(). The cost is that reference members make the processor non-assignable, and a JUCE processor isn't copied anyway.

Initialisation order is the edge case I have to get right. Members initialise in declaration order, so parameterHandles must come before chain, and chain before the public references that bind to it. parameterHandles in turn depends on apvts, which must already be declared above it. I'll therefore move parameterHandles up next to chain in its own private section ahead of the references, rather than leaving it further down. The includes change to pull in SignalChain.h in place of the three separate dsp headers. This assumes SignalChain.h includes EQEngine, MasteringChain and LoudnessMatch itself, since the reference members still name those types.

Elsewhere, the processor's source file has to delegate. Preparation, process and state loading should call into chain, and stateLoaded now lives there, so setStateInformation needs a way to raise it. That needs a look. The moved helper bodies go into the new source file, which has to be added to the build. The processor keeps only process(buffer, hostBypassed), parameterHandles and bypassParameter. Tests should show that a SignalChain built from handles alone reproduces the processor's output, including bypass and master-switch crossfades. They should also check that the first block after preparation jumps straight to the settings, that the flag comes back on a crossfaded block, and that dynamic offsets are still published for the editor.